Checking a pack that holds a very large folder, on the order of half a million pictures, is slow. Listing the folder costs one allocation per name plus a sort that folds each name's case again, and reading the directory takes many small system calls. Page faults on Linux take a large share of the run too. Callers that only look names up still pay for a sort they never use. Listing and checking such folders should be much cheaper. The NTFS-like name order that makes results the same on every file system must be kept.

Today ListFolder fills a std::vector<DirEntry>, and each DirEntry owns a std::string. Half a million names therefore means half a million heap allocations. SortByName then builds a std::u16string key per name with NameSortKey, pairs it with an index, sorts the pairs, and copies the entries into a new vector. On POSIX the names come from readdir one entry at a time through its small internal buffer. Every caller gets the sorted order, even a caller that only wants to know whether some name is present.

I want the listing to store every name in one block of text, with compact offset and size records. DirEntry then carries a string_view into that listing. This changes the type's meaning: a DirEntry no longer outlives the listing it came from. Every caller that keeps a name beyond the listing's lifetime, or that used the old vector API, needs a look and probably a copy into std::string. The new class offers Size, Empty, operator[] and an iterator, so range-for loops keep working. Code that indexed or resized the vector directly still has to change. The old free SortByName goes away and becomes a member.

For the sort I avoid building u16strings. Each key is written as bytes, encoding each UTF-16 unit the way UTF-8 encodes a code point of that value. That encoding keeps the unit order, so byte comparison matches the old u16string comparison. An ASCII name becomes its own key after upper-casing a to z. The first eight key bytes go big-endian into a 64-bit head inside the sort item, so most comparisons never touch the key buffer. Ties fall back to the full key and then to the raw name bytes, which is the same tie-break as before. The offsets are 32-bit, which limits one listing's text to 4 GB. That is fine for one folder, but worth remembering.

On Linux I read the directory with getdents64 into a 1 MB buffer and retry on EINTR. Other POSIX systems go through fdopendir, where closedir also closes the fd, so only the Linux path and a failed fdopendir close it explicitly. A partial read still clears the listing and returns false. A ListOrder parameter with ByName as the default lets lookup-only callers skip the sort. Windows gets the same signature. It also gets an empty UseLargePages, because the re-exec asking the C library for huge pages applies only where Linux gives huge pages on request. That function must return when the setting is already made, so the program cannot loop on exec.

Tests should check that SortByName gives exactly the order of CompareNames on mixed ASCII, non-ASCII and names that differ only by case. The cases should include names longer and shorter than eight bytes that share a head, and characters above U+0800, including surrogate pairs. They should also check that "." and ".." never appear, that AsStored returns the same set of names unsorted, and that AppendCaseFoldKey appends the same key CaseFoldKey returns.